Every row report (a row starting, progress on a row, a row finishing) wakes the hand-over thread. With many rows or frequent progress updates this causes a wake-up per report. The thread then applies nothing new and goes back to sleep until its frame is due. Reports should wake the thread about once per frame, not once per row, without losing or delaying any change.

Right now `started`, `progress` and `finished` each add to `pending_` under `mutex_` and then call `changed_.notify_one()`, unconditionally except where `progress` returns early. Only the first report after a hand-over matters, because it moves `pending_` from empty to non-empty. Every later report in the same frame wakes a thread that can only sleep again until its frame is up. My fix is to read `pending_.empty()` under the lock before adding, and to notify only when it was empty. Keeping the signal tied to that transition avoids any timer or extra counter. It also means the first change after each hand-over still wakes the thread at once.

Some details need care. In `progress` the check comes before the early returns, for a row below `finishedRows_` or when `file_->update` declines. On those paths nothing is added and no notify is sent, so the next report still sees an empty `pending_` and notifies. `progress` writes into `pending_.part` and `pending_.tip`, so I need to confirm that `empty()` counts those as well as `started` and `finished`. If it does not, a progress-only frame would never wake the thread. I also need to check how the hand-over thread takes `pending_`. It should probably clear or swap it under the lock and wait on a predicate, so a notify sent after the lock is released cannot be missed. A test should check that many reports in one frame cause a single wake-up, that a report right after a hand-over still wakes the thread, and that `finish()` still drains everything.